When a firmware package lists two files whose names differ only in letter case, such as "a.bin" and "A.bin", the download command can report the first as passed and then overwrite it with the second. On case-insensitive filesystems this leaves a verified "Passed" file that is actually wrong. The command should keep such files apart and fail clearly, never silently corrupting one that already passed.

Right now the download loop probably writes each listed file under the target directory (here the product code "059X4Z1" subfolder) using its repository name as is. On Windows and macOS, where the default filesystems ignore letter case, "A.bin" lands on the same file as "a.bin". So the "Passed  a.bin  (downloaded)" verdict is printed and then the bytes on disk are replaced. The fix belongs in the downloader. Before fetching, I compare each name against the names already used in the run, ignoring case, and refuse the later one with a "Failed" verdict whose text mentions "letter case". I skip the network request entirely, so nothing touches the first file. On case-sensitive systems both files can coexist, so there I don't refuse anything up front.

The test needs to hold on every platform. So I make the server serve a corrupt body for "/files/A.bin". That way "A.bin" fails everywhere: as a case clash on Windows and macOS, and as a hash mismatch elsewhere. I also check the bytes of "a.bin" on every platform, so a write of "A.bin" that goes through would clobber "a.bin" and the test would catch it. The test checks that the exit status is 1 and that "a.bin" is passed with its intact 5000 bytes. On the case-insensitive platforms only, it also checks that the verdict mentions letter case and that "A.bin" got zero requests.